Loading a 32-bit BMP with transparency on does not key out the right pixels when the file's fourth byte (not part of the colour) is set on some pixels and not on others. For example, if only the top-left pixel has that byte set, other pixels of the same colour keep showing. If the byte is set everywhere, the key may also fail to match what the display uses. That byte should count for nothing. Pixels of the same RGB colour as the top-left pixel should become transparent, and colours should come out unchanged, whatever the fourth byte holds.

Today LoadImageFromBytes converts the loaded surface with SDL_DisplayFormat. Only when Transparent is set does it call KeyFromFirstPixel, which locks the surface if needed, reads the first pixel, and sets that raw value as the colour key. When the display format is 32 bits without alpha, the fourth byte of each pixel is unused. SDL's conversion probably copies the file's fourth byte straight into it. SDL compares whole pixel values for the colour-key match. So a corner pixel with 0xFF in that byte matches none of the same-coloured pixels that have 0, and the reverse also holds.

I could mask the key alone, but that fixes nothing when the corner byte is 0 and the others are 0xFF. The mismatch lives in the pixels, so I will clear the bits outside Rmask|Gmask|Bmask|Amask on every pixel after conversion. This only applies when BytesPerPixel is 4 and some bits are unused. I do it while the surface is already locked and readable, before reading the first pixel. The key then comes from cleaned data. I do the cleaning even when Transparent is off, so the pixel values are tidy either way. That means KeyFromFirstPixel becomes a more general finishing step that takes Transparent. The keying itself stays behind that flag. The code must walk the rows by pitch and copy each value with memcpy, so alignment doesn't matter. Empty surfaces and unreadable pixels are still skipped. The comment about taking the key after conversion should also note the fourth-byte case.

The test needs to cover this. The existing loop runs over 8, 16, 24 and 32 bits. I will turn it into a table of depth, corner fourth byte and other fourth byte. The new rows are 32 bits with 0xFF on the corner only, and 32 bits with 0xFF on every pixel. The written file carries those bytes. The expected blit result still comes from the plain colours, so keyed pixels must show the background and the others their RGB. I also change the one-pixel dot to carry 0xFF in its fourth byte. Its colorkey must still equal SDL_MapRGB of 0x33, 0x66, 0x99 on the screen format. The scoped trace should print both bytes so a failing case can be told apart.